On a stepped knob, such as the six-position filter-type knob, the mouse wheel does not step cleanly. Scrolling down can leave the knob on the same position. The wheel should move a stepped knob one whole position per notch in either direction, stop quietly at the ends, and report each change as a complete edit.

Right now `CZKVKnob::onWheel` only swallows the event when the knob is disabled. Otherwise it hands everything to `CKnob::onWheel`, which nudges the value by a fraction of the range. On a stepped knob that fraction, about a tenth, is smaller than one step, so on the way down it quantises back to the position it came from. Changing the base increment would also change continuous knobs, which behave correctly. So I keep the base path when `stepsMinusOne <= 0` and give stepped knobs their own handling. They start from `quantise(value)` and add the rounded notch count divided by `stepsMinusOne`. A fractional notch still counts as at least one step in its direction. The result is then clamped with `bounceValue`. Shift gets no fine mode here, because a finer move than one step makes no sense on a stepped knob.

For edge cases, a non-finite or zero distance returns false so the event goes elsewhere. If the value does not change, as when already at the bottom, nothing is notified. When an edit is already in progress, I skip the outer beginEdit/endEdit. The test needs a six-position knob: from 0.4, one notch down, then one with kShift, reaches 0. A third notch down stays at 0. Two notches up lands on 0.4. The listener should see exactly "bvebvebve", meaning one begin, value and end for each of the three real moves and nothing for the clamped one.